The BMI and PAR screen tests each keep their own copy of the same screen fixture. Checks on fixed content (layouts, captions, band pictures, example lines) are spread between those screen tests and the exercise tests. I want that duplication gone and each check kept in one clear place.

The exercises test has a ParBands.PicturesAndExampleLines case. It checks that every band's picture is "PAR<number>.bmp" and that band 2 has four example lines, the second being "standing: preparing vegetables, ". It also checks that band 3 has two lines and that bandExamples(3) gives 4 entries, because each line is ended. That is fixed screen content, not arithmetic or a band rule. The screen tests' header comments say arithmetic and rules are tested at their owner, so this case does not fit the exercises test.

The Form4 and Form5 tests are moving onto a shared fixture, and their layoutAndCaptions and introduction checks are leaving as well. So I will take this content check out of the exercises test too. The ownership and arithmetic tests around it stay as they are. I still need to confirm that the picture names, example counts and the two-entries-per-line ending are checked somewhere else before I drop this case, so that coverage does not quietly shrink.